The host-fault tests are heavier and weaker than they need to be. Each file pulls in headers it does not use directly. Related yes/no checks on object names are spread over separate expectations. The damaged-page test proves "all or nothing" only by reopening the database and looking at the ID of one row. What is wanted is the same coverage, stated more tightly, plus a stronger promise: when numbering meets a damaged page, the database file is left exactly as it was.

Today the damaged-page test damages a later page and expects CheckDatabase to fail with kDamaged and a message about repair. It then reopens the file, selects the PrimaryKey index on MyList, and checks that the first row's ID is still null. That only shows one row stayed unnumbered. Any other write before the failure would slip through, such as a touched page or a partly written index. I want to read the whole file right after DamagePage and compare it byte for byte after the failed check. That states the all-or-nothing rule directly and needs no second connection. It depends on CheckDatabase not writing anything harmless of its own, like a header field, before it gives up; if it does, this test will say so, and that is worth knowing.

The three ObjectNames checks (TableExists and FieldExists with mixed case, plus a near-miss table name) belong together. Comparing them as one tuple makes a failure print all three answers side by side. The same grouping suits the other test files that change alongside this one.

The direct includes of gtest, catalogue/engine.h and mainwindow/frm_karaoke.h look redundant here. Probably they already arrive through the shared test helpers such as scripted_host.h or other_program.h, but I still need to confirm that this file still builds with them gone. std::tuple now appears without its own header, so <tuple> must reach this file some other way too. The byte comparison has to be taken after the damage and before CheckDatabase, and it must run before WriteBytes restores the sound file, so the later search part of the test stays as it is.